When a time span's From or To carries milliseconds, the series reader treats the span inconsistently. Records are matched by their whole-second time, but the span's bounds keep their milliseconds. A record stamped in the same second as a From with milliseconds gets dropped, and the span length and sample count can be off by one. The load-time "span too short" check has the same fault. Spans should select and count whole seconds, the same way the exporters and processing run do.

In readSeriesImpl, startMs and stopMs come from StoreTimeMs(start_) and StoreTimeMs(stop_) with their milliseconds intact. Each record's time, though, is floored with floorToSecond before it is compared with `whole >= startMs && whole <= stopMs`. Suppose start_ is 00:20:00.001. A record at 00:20:00 floors to 00:20:00.000, which is below startMs, so it is dropped even though it lies in the span's first second. The span length also comes from (stopMs - startMs) / 1000, which truncates a millisecond difference. So 00:00:00.999 to 00:00:02.000 counts as 1 second rather than 2, and n = spanSeconds / I + 1 becomes one slot short. loadImpl's "at least one second" check uses the same millisecond arithmetic. I floor both bounds once into startSecondMs and stopSecondMs, and use them for both the span length and the record comparison. That is simpler than subtracting milliseconds from each record. It also matches the whole-second rule that the shared files helpers now define: WithinSpan, SpanSeconds and WholeSeconds.

For loadImpl I call files::SpanSeconds(s, e) instead of redoing the arithmetic, so the span check agrees with CDataInfo::SetLoadedSpan. A negative span still returns 0. A test should check that a From with milliseconds keeps the record in that second, that a To of x:59.999 includes the record at second x:59, and that the sample count is right when the bounds straddle a second.